The classification test for MEDIA_GetSubrdPathStatus checks link speeds and widths well below and well above their valid range, but not right at the edges. A speed of 4 or 5 and a width of 32 are not covered, so an off-by-one in the upper bound could pass unnoticed. I want the table to cover those edge values. I also want a failing case to say which current link state, width and speed it used.

The test walks a table of cases. Each case holds a valid and a current link state, width and speed, the expected return code, the expected status and a message. Speed cases today cover current speeds 2, 0, 7 and -1. Speed 7 and -1 return -1200 with "out of rang". Width cases cover 4, 0 and 33, and 33 is out of range. Nothing shows where the out-of-range boundary sits. I am adding speed 4 as an in-range "pretending" case (status 2, return 0) and speed 5 as the first out-of-range value (-1200). For width, 32 is the last in-range value (status 2) next to the existing 33. Each boundary then has a pair of cases one step apart, so moving a comparison by one breaks a case. These values encode my reading of the limits in MEDIA_GetSubrdPathStatus, and I still need to check that function to confirm 4/5 and 32/33 are the true edges.

The loop uses EXPECT_EQ without per-case context, so a failure only shows the mismatched numbers. I am adding a SCOPED_TRACE built from a testing::Message that prints the current LinkState/LinkWidth/LinkSpeed, which is enough to tell the rows apart. I am keeping the existing message strings as written, including "out of rang", so they match the messages the current rows already use. No production code changes here.